When a save, undo or 采用本次 meets a score that someone else changed, the operator's Yes currently forces the change over whatever is stored when it runs. If the score changes again while the question is open, an unseen score gets replaced. Yes should only replace exactly the score the question showed, and a newer score should prompt a fresh question.

Today askThenForce runs the change unforced. On a Conflict it asks once, and on Yes it calls the change again with force set to true. That forced run no longer checks the stored score at all. So a score written by another session between the question and the Yes is overwritten without the operator ever seeing it. The cure is to carry the score the question showed into the second attempt: the changer takes an optional replacing score instead of a bool. undoLastSave, storeCurrent and adjudicate then expect that value in place of their usual expectation, so the database still refuses anything else.

In undoLastSave the lambda just forwards replacing. askThenReplace loops: each Conflict followed by Yes retries with outcome.stored, and a newer Conflict asks again. No, or the default, returns the Conflict, which undoLastSave still answers with keepStoredOnUndo. A test should change the score while the question is open and check that a second question appears and that nothing is overwritten without it.